When writing a batch of log lines, the output is written directly from several separate places (the non-file case, the batch that fits, the flush before a rollover, the over-long line, and the final remainder). Anything that should happen on every write has to be repeated at each spot, and a new spot can easily miss it. Every write from this path should go through one shared route, with the written bytes unchanged.

Right now writeLines adds up the sizes and checks m_maxFileSize. If the output isn't a file, it writes the whole batch. If m_currentSize plus the total stays within the limit, it writes the whole batch and returns. Otherwise it walks the lines and keeps a pending pointer to lines that are counted but not yet written. A line longer than the limit flushes pending, goes through reportProblem and is written by itself. If a line pushes m_currentSize over the limit, pending is flushed before rollOver, and whatever is left is written at the end. That makes six calls to m_output.write, all doing the same thing. I want them to use one private member helper instead, so whatever should wrap every write is written once. I'm not wrapping m_output itself, because that would change every other caller of it, and those still need a look before I decide anything there.

The helper needs a declaration in the class header. It has to accept zero-length writes, because pending can equal line when a flush happens just after a cut or a rollover. The order of writes relative to rollOver must stay exactly the same, otherwise bytes land in the wrong file. A test should pin the exact bytes, and which file they end up in, for each case: non-file output, a batch that fits, a batch that crosses the limit, and a line longer than the limit.